The run-mode unit test checks the pointer rule for delayed captures, both with and without the cursor setting. The end-to-end runs already cover those cases. Each behaviour should be pinned in one place, so the slow suite's checks are not duplicated in unit tests.

Today the RunModeRules test asserts three cases of CaptureIncludesCursor. An undelayed capture with the second argument set gives false. A 5000 ms delay with it clear gives false, and with it set gives true. That second argument is probably the "IncludeCursor" setting. The end-to-end runs already drive a delayed capture with and without that setting and look for the pointer in the image. They also already cover whether a cancelled capture still ends in the viewer. So the two delayed assertions repeat coverage that lives elsewhere.

What no end-to-end run can see is a pointer wrongly drawn into an undelayed capture. I keep only that assertion, for (0, 1). I rename the test to say the undelayed capture leaves the pointer out. I rewrite the comment so it names which cases the end-to-end runs own. The other suites get the same sorting, with each case kept at the level that can observe it.